While tuning a sensor, the main window gives no measure of per-channel noise, drift or delta and no way to measure SNR. The prox and touch thresholds are also not drawn over the bar graph. Users need live statistics and a guided SNR measurement, reachable from an Analysis menu and a button beside the bars, plus threshold lines they can drag to adjust.

The main form header declares the menu actions, the bar panel widgets (BarGraph with Series1/Series2, GraphPicture, the per-channel label arrays) and forward declarations for the helper windows. Nothing in it covers analysis, and nothing draws thresholds on the bars. The core is getting TChannelStatistics and TSnrMeasurement, fed by AnalyseFrame, so the form only needs the UI entry points. I'll forward-declare TStatisticsWindow and TThresholdOverlay, add StatisticsAction and SnrAction for a new Analysis menu, and add StatisticsBtn at the right end of Panel18 after the stretch. The window pointer starts as nullptr and is created lazily on first use, so StatisticsClick and SnrClick share one instance, and SnrClick opens the window before starting the measurement.

BarThresholds is an overlay on BarGraph rather than extra QCPBars series, because the lines must be draggable. Its BeforeDrag hook should send the settings form to the thresholds page, so an edit lands on the visible page. Channel 0 has no touch threshold (TTLbl[0] is null), so the overlay probably needs to skip that line. A test should confirm that repeated clicks reuse one statistics window and that SNR opens it first.